The run/stop test class carries more separate test cases than it needs. Two of them build the same scene and check the same end state: the restart-during-run check and the thousand-short-runs check. A third case covers the Writing box closing when a run ends, and that behaviour belongs with the click-action tests, not with run/stop. Each extra case builds its own bench, and the list of tests is harder to scan than it should be. I want fewer, tighter cases with every behaviour still covered, and no loss of coverage anywhere.

Today `restartDuringRun` builds a TestBench and a scene, takes a `Design` snapshot, restarts a run part way through, stops with the Esc key and checks that the workspace matches the snapshot. `manyShortRuns` then builds an identical bench, scene and snapshot, and loops a thousand times with a seeded `std::mt19937`. Each cycle starts a run, does a random number of passes and sometimes restarts before stopping. The setup is duplicated, and the second test is really a repetition of the first check. I'll fold them into one slot, `restartAndManyShortRuns`, that keeps the first bench and snapshot and continues straight into the loop.

The edge case to watch is that the loop now starts from a workspace that has already been run and stopped once. That is fine, and arguably stronger, because every stop must restore the design exactly. I keep the seed, and the restart probability stays at `rng() % 8 == 0`, so the cycle sequence stays deterministic. I move the inline comment about the occasional restart up to describe the whole loop.

`writingBoxClosesAtEnd` tests the Writing box more than run/stop, so I drop it here. Its assertion moves to the end of the click-actions `writingBox` test: click a slot that opens the box, call `stopAndEnd`, then verify that neither the box nor the URL button is visible. The old test's intermediate hover step, which checked the box stays open over another slot, is probably already covered in `writingBox`. I should check that before deleting it. The slot declarations at the top of the class have to follow. What must stay pinned is that the design matches after a restart, after an Esc stop, and after every short run.